The icon bundle test checks linear-gradient fills from the JSON reader, but only for gradients that run horizontally, with start and stop at the same y. A vertical gradient is never tried. A reader that mixed up x and y, or that sampled pixel centres correctly on one axis only, would still pass. I want the test to cover a gradient running top to bottom as well. It should show that a vertical gradient is symmetric about the middle and begins with its first colour, exactly as the horizontal one does.

Right now the helper lambda in the test takes a name, a start x and a stop x. It builds the bundle JSON with y fixed at 0.5 for both points and renders at 32 pixels. There are three checks. A point gradient (start equals stop) must give the first colour at the centre pixel; in this Bgra layout that is red 255 in the third slot. A left-to-right gradient must be symmetric, meaning the red at column 8 and column 23 add up to 255 within one, and column 8 must be more red than blue. Nothing here reaches the y orientation. A gradient whose y is ignored, or whose y is sampled at pixel edges instead of centres, would go unnoticed.

I'll make the lambda take all four coordinates and pull the JSON for one point into a small inner lambda, so start and stop are written the same way and the JSON string stays readable. The point case and the across case just pass 0.5 for the unused coordinates, so they test what they tested before. Next I'll add a "Down.icon" render from (0.5, 0) to (0.5, 1). It gets the mirrored checks: rows 8 and 23 at column 16 must have red values summing to 255 within one, and row 8 must be redder than blue. I'm keeping the one-unit tolerance because rounding at the two sample points can be off by one either way.

Rows 8 and 23 sit at the same distance from the middle once pixel centres are used, so the symmetry check is exactly what catches an off-by-half sampling error. The ordering checks for both bitmaps can be joined into one expectation to keep the test compact. No production code has to change if the reader already treats y correctly. If the new vertical checks fail, the fix belongs in the gradient orientation handling.